How a finished dictation, listening or typing round is wrapped up cannot be tested today. Stamping the result with its activity and lesson, saving it, reporting a failed save (such as a full disk), fetching the recent rounds to show, and picking which day rule dates them all happen inside the Qt window code, which needs the concrete progress store. I want this behaviour in the study library, running against any round store and covered by unit tests. That includes the case with no store at all, and typing history that spans every lesson.

Each round window gets a plain activity name as a `const char*` (for example "dictation", "listening" or "typing") and passes it up to `RoundWindow`. Ending a round there probably means filling in the result's activity and lesson, calling `saveResult` and `recentResults` on the `ProgressStore`, and choosing a day rule for the history view. On `ProgressStore` those members are ordinary non-virtual methods. So the only way to exercise that path is a real store on disk plus a window, and the failure branch (a full disk) is hard to reach at all.

I will put a small abstract `RoundStore` in the library with `dayRule`, `saveResult` and `recentResults`, and have `ProgressStore` inherit from it next to `CardStore`, marking those three methods `override`. A function `EndRound(result, kind, lesson, store)` returns a `RoundEnd` holding `kept` (Saved, Failed or NoStore), the `StoreFailure`, the `history` to show and the `days` rule. I could instead make the window itself testable with a fake store, but the logic does not need Qt. Keeping it in the library lets a test hand in a stub store or a null pointer directly. The bare string also becomes a `RoundKind` (`kDictationRound`, `kListeningRound`, `kTypingRound`). That way each kind carries its own facts, such as whether recent rounds are looked up for this lesson only or across every lesson, and callers no longer spread string comparisons around.

The edge cases drive the contract. Typing asks for recent rounds with an empty lesson, which means every lesson. The others pass the lesson they ran. When the save fails, `kept` is Failed, the failure kind comes through, and history is still asked of the store. When there is no store, nothing is saved or asked, `kept` is NoStore, and the history is just the round itself, dated by the local day rule. When there is a store, its own day rule is used. With a store, the history is whatever the store returns, and I don't append the current round, since a successful save already puts it there.

Other work follows. `SpokenRoundWindow`, `ListeningWindow`, `DictationWindow` and `TypingWindow` pass the `RoundKind` constants, and `RoundWindow`'s constructor takes one. The window's end-of-round code calls `EndRound` and then displays its fields. That last part still needs a careful look so that no leftover direct store calls remain.

The test uses a stub store that records the query it received as "activity|lesson|count", can be told to fail saves as a full disk, and always answers with one earlier round. It is table-driven and covers each kind, the full disk and the missing store. It checks `kept`, the failure kind, the exact query including the 30-round count and typing's empty lesson, a history of one entry with the kind's name, and that `days.local()` is true only when there is no store. For saved rounds it also checks that exactly one result was stored with its activity, its lesson "Unit 1" and the caller's `right` count intact.